When the ioctl bridge fuzzer stalls because connections are still being served after their caller closed them, the failure message reports only a count and a time. That is not enough to see what the serving threads are stuck on. On request, a stall should also print every thread's stack to stderr, so that a hang can be diagnosed from a single run.

Today `HOST::Settle` waits until the server's `ConnectionCount()` is zero, up to `kSettleMs`. If that times out, it only prints how many connections are still served and after how many milliseconds. In the companion work, large caller-memory probes stop walking page by page, and the stall is probably one of those slow probes. Even so, I want the fuzzer itself to show where the threads sit the next time this happens. The cheapest general way is to attach gdb to our own pid and run `thread apply all bt 30`. gdb's output goes to stderr alongside our message, and its own diagnostics are silenced. Adding in-process backtrace machinery would mean signalling every thread, which is more work than a debug aid deserves.

The dump must be opt-in, gated on an environment variable, because gdb may not be installed or allowed to ptrace. The `system()` result is deliberately ignored, so a missing gdb changes nothing. I call the dump before the existing message, so the normal failure report stays the same. There is nothing here to unit-test. The probe behaviour is pinned down in the caller-memory tests instead.